Every variant-based error class repeats the same boilerplate: a converting constructor, a `variant()` accessor, a private member, and in some classes a `get_if` helper. Those copies have started to drift apart, so only some errors offer `get_if`. I want one shared definition that every error class uses, so they all expose the same interface.

Right now SecretsWriteError, like LoadError, DiscoveryError and the login errors, is a class with nested variant structs (Io, Toml, MissingTable, TimeFormat, TempFile), a `Variant` alias, a templated constructor taking any V, a `variant()` accessor and a private `v_`. Some siblings also hand-write `get_if` and this one does not. I plan to move the nested structs and the `Variant` alias into a plain `SecretsWriteErrorVariants` struct. SecretsWriteError then derives from a shared `VariantError` template in util/variant_error.hpp, inherits its constructors and keeps only `message()`.

I keep a separate variants struct rather than making the base a CRTP over the class itself. That is because the base needs the `Variant` type, and the type is still incomplete at that point. The catch is that qualified names like `SecretsWriteError::Io` now depend on the base exposing the variant members. Code that matches on the variant or builds these errors probably still needs a look. Tests should check that building each alternative still works and that `message()` gives the same text as before.